The validator test file defines a helper validator whose name clashes with the standard socket call of the same name, which is easy to misread and may break or confuse the build depending on what headers bring in. It also includes a status API header it does not use. The tests should compile cleanly and read unambiguously.

The test defines a free function `accept(bx_session, bx_xaction)` that sets text and returns 1. The fixture's `reopen` uses it as the default `bx_validator`. That name is the same as the POSIX `accept`, which is probably visible here through `queue/qor_fdlib.h` or the system headers. Taking the address of an overloaded name as a default argument is fragile: depending on scope and which declarations are visible, it is either ambiguous or silently relies on overload resolution. A reader can also mistake it for the socket call. Qualifying each use would also work, but it is noisier than simply giving the function a distinct name, so I am renaming it to `agree`.

The comment and behaviour stay the same. The default argument in `reopen` and every other place that passes the validator explicitly need the new name, and I still need to check the rest of the file for those. I am also dropping the `api/bx_api_status.h` include, which I believe nothing in this file uses. A rebuild will confirm that. The existing tests already check that the validator's text does not survive an accepted request.